A host can send any double for a plain list or a plain numeric parameter, including out-of-range values, fractions, infinities and NaN. Today these reach the engine unchanged, so a parameter can hold a value outside its range or a list can hold a non-item value. Host values should always land inside the parameter's range, with lists resolving to a valid item index.

Today hostValueToReal passes plain lists and plain parameters through unchanged, and the test pins that down: 2 stays 2 for the list and 20 stays 20 for the plain parameter. In setParamFromHost, lists with itemNumbers are already clamped through clampedListIndex. Everything else goes to paramSync.setRealFromAudio as a raw float cast of the host value, so NaN, ±infinity or 1e300 end up in the tree. I want one conversion that keeps values in range. Then setParamFromHost can drop its own list branch and call hostValueToReal for every non-normalised kind. That call runs on the audio path, so the conversion must not allocate for these kinds. I also need to check that hostValueToReal still maps itemNumbers lists the way clampedListIndex did.

The edge cases need exact rules. List indices round to nearest, so 1.4 gives 1 and 1.5 gives 2. A list index is clamped to between 0 and the last item. Plain values clamp to the parameter's range, which is 0 to 11 for the fixture's m/plain. NaN goes to 0 for both kinds, infinities go to the matching bound, and 1e300 must not overflow the float cast. The test should check each of these host values against both the expected list index and the expected plain value, with the input value streamed into any failure message.